The wizard shell source and the files around it are wrapped at a narrower width than the project's current formatting settings expect, and the style is applied unevenly. Some function signatures, constructor initializer lists, lambdas and call arguments are split over several lines where the wider limit would fit them on one. Switch cases and single-statement if/else bodies don't match the configured style either. Bring these files in line with the project formatter so that running it produces no changes, and so that future diffs show only real edits, not reflow noise. Behaviour must not change.

In wizard_shell, several constructs are broken across lines where the configured column limit has room for them. Examples are the parameter list of show_box, the QMessageBox constructor call inside it, the wizard_shell constructor with its title_ and help_folder_ initializers, the sink lambda in add_page that wraps guard around on_command, and the show_page call in activate. Running the formatter on this file reflows all of these. The other files have the same kind of drift. Some have case labels indented inside the switch, some have one-line if/else bodies that the style wants on their own lines, and the wizard_page constructor calls in the pages and the test fixture are wrapped at the old width. My reading is that the files were formatted by hand or under older settings and have not been re-run since the configuration changed.

I want to apply the formatter mechanically rather than touch up individual lines by hand. Hand edits tend to drift away from the tool again, and the point is that a formatter pass becomes a no-op. The only edits are whitespace and line breaks. Tokens, argument order, and the captures of the add_page lambda stay exactly as they are. The declaration and definition of wizard_sheet::show_page should end up reflowed the same way, so header and source keep reading alike. String literals that are split on purpose, like the two-part intro text in sel_tables_page, keep their content and only move.

Nothing needs a new test. The existing shell fixture tests still pin down the behaviour: the cancel question defaults to No, Yes returns zero, and the file-picker filters are built correctly. The check I want is that the full suite passes unchanged and that a second formatter run reports no differences.